The fast S-estimator's search for fresh candidates runs in batches, but the serial part of each batch (drawing subsamples on the calling thread, then merging refined candidates into the best list) leaves the worker threads idle. With many resamples the draw and merge time adds up and limits the speedup from parallel refinement. The draws and merges should run while other candidates are being refined. Results must stay exactly as before: same candidates, same merge order, the same random stream position and singular count at every stop, and unchanged trace output.

Today search_candidates takes one candidate_batch sized by batch_size (capped at n_resample). Each round goes the same way. The calling thread draws up to cb.size subsamples one at a time, checking for an exact candidate when stop_at_exact is set. Then cb.evaluate refines them in parallel with host::parallel_for, and then the calling thread merges slot by slot in draw order. While the draws run and while the merges run, every worker waits. That idle time is the cost I want to hide.

My plan is to keep two batches and let them take turns. While the threads refine batch b, the calling thread first merges the previous batch and then draws the next one into the slots it just emptied. To make that possible, evaluate needs a sibling that runs a lead function on the caller before it joins the loop. I'll call it evaluate_beside, built on host::parallel_for_beside, which I still have to check or provide. I'll move the try/catch into a shared keep helper so both paths store failures the same way. I'll also record each batch's draw state (first index, count, status, exact flag, saved RNG state, singular count) in its own record, because a merge now happens after the next batch has already been drawn.

That reordering is what makes the stop semantics delicate. Before, a failed refinement could only have later draws inside its own batch, so the code rewound only when t+1<m or the draw status was not OK. Now the following batch may already be drawn as well. So when a merge stops, whether because the refinement threw or because merge returned false, I have to restore the RNG and also reset sub.singular to the values saved before the batch, replay the draws up to that candidate, and refresh report.singular. The old code never restored singular, because no extra batch had been drawn yet. A later flag tells the merge that another batch exists. This means the rewind also now covers the case where merge refuses a candidate, which the old path handled only through the error case. In the overlap mode the RNG is always saved, even for a batch of one, because a later batch can exist.

I'm considering a simpler alternative: run the draws on another thread concurrently. I'm rejecting it, because the generator and sub are not thread-shared, and because keeping draws and merges on the caller preserves the serial order exactly. With tracing on, nothing overlaps: a single batch runs evaluate, then merge, then draw, so trace output matches the serial search. Batch sizing moves into search_batch_size. It returns 1 when trace_level>2. Otherwise each of the two live batches gets half of batch_size's room, with a floor of 4, capped at a quarter of n_resample rounded up, so that there are about four batches and the middle ones overlap. fast_s and fast_s_with_memory then pass a size instead of a batch, and the merge callback takes the batch as an argument.

There are a few edge cases. The first batch has nothing to merge ahead of it (guarded by first>0). The last batch is merged after its own refinement, once more is false. A draw failure or an exact candidate ends the drawing. The loop exits as soon as merge_batch returns a status of 0 or more, or when nothing more remains. n_resample of 0 still yields one empty batch.

Tests should pin several things. Results must be bit-identical across thread counts and trace levels. After an early stop (an exact fit, a refused merge, a thrown refinement, a failed draw) the RNG state and report.singular must match a one-at-a-time search. A run with n_resample smaller than four must still give identical results.